Today the HTTP server builds each response body in memory and sends it only once the handler returns. A large answer, such as a CalDAV multistatus REPORT across many calendar objects, has to be held whole before the client sees any of it. If the client disconnects partway, the handler keeps working anyway.

Handlers should be able to send the body piece by piece as they produce it. HTTP/1.1 clients should get a chunked body and keep their connection. HTTP/1.0 clients should get the body up to the close. Handlers should learn when the client has gone so they can stop. HEAD must keep getting an ordinary response.

Right now ServeOne runs the handler into a Response, and afterwards ResponseOf turns it into a beast string_body response with a content length. Nothing can reach the socket before the handler returns. A handler that marshals thousands of multistatus entries therefore holds them all in memory. If the client has dropped, the server only finds out at the final write, and the handler has already done all the work. The cure is to give the handler a sink it can write into while it works.

I'll give Response an optional stream pointer. A handler writes pieces to it and gets back false once it should stop. ServeOne only sets that pointer for non-HEAD requests. A HEAD response has no body, so it keeps the buffered path and still reports the Content-Length the handler's body would have had. Handlers must therefore fall back to filling res.body when there is no stream.

The streaming object sends the header lazily with the first piece, so a handler that never writes behaves exactly as before. It reuses ResponseOf for the status line and headers, clears the content length, and marks the response chunked for HTTP/1.1. For HTTP/1.0 there are no chunks: the body is written raw, keep-alive is forced off, and the connection close marks the end.

A write error or a server shutdown makes the stream fail for good, and every later Write returns false. When the handler returns normally after streaming, the server writes the zero-length last chunk. It then keeps the connection only if the client asked for keep-alive and the server isn't stopping. If the handler fails after streaming started, I won't write the terminator, so the client sees the body as incomplete rather than well-formed. Each write gets the io timeout so a client that stops reading can't stall a handler forever.

The multistatus writer on the CalDAV side probably builds on this. It fills a buffer and flushes it into the stream, or into the body when there is none.

Tests should cover several things. An HTTP/1.1 client gets a chunked 207 with the right Content-Type and the full text, twice over one kept connection. A raw HTTP/1.0 request gets the body up to the close with no "chunked" anywhere. HEAD gets content-length 9, the length of "no stream". For disconnects, a handler that would write far more than any socket buffer holds, against a client that reads only the status line and then closes, must see Write fail and stop well short of its count. The server must then still answer a following request.